When a transaction mixes sales and purchases, the PLN cash check counts every purchase against the cash in the till and ignores the sales. A customer who first sells euros and then buys dollars at the same desk pays in PLN that covers part of the purchase, yet a purchase the till can in fact pay is refused. This happens both in the line dialog and when the transaction is saved. Only the net PLN that the transaction pays out should have to be in the till. Sales worth more than the purchases should never trigger the shortage message.

Today `TdmTrans::CheckPlnCash` walks `mtTrans`. It adds up `WARTOSC` for rows whose `RODZAJ` is `kPurchaseKind` and returns early when that sum is zero. It refuses with "Brak wystarczającej ilości PLN w kasie." when the sum is above the desk or overall cash balance. The line dialog's check works from `TdmTransLines::PurchaseValueTotal`, which sums the same purchase values for lines in other currencies. Neither place looks at sales, so the PLN a customer hands over for a sale in the same transaction never counts toward the purchases.

The fix is to make both places work on the net outflow: purchase values minus sale values. In `TdmTransLines` I change the total so it subtracts `sum(kSaleKind, "WARTOSC", ...)` from the purchase sum. I also rename it to `PlnOutflowTotal`, because "purchase value total" would now be a wrong name. The method is an override, so the base interface changes too. So does any other implementation of it, and the caller in the line-check code. I still need to look at those. I could have kept the old total and subtracted sales at the call site. But the saved-transaction check and the dialog check must agree, and putting the netting in one named method keeps the dialog side from drifting.

In `CheckPlnCash` I net the sales the same way inside the loop. I replace the `isZero` early return with `outflow <= Money()`. A transaction whose sales cover or exceed its purchases then skips the balance lookup completely, and a negative outflow can never be read as a shortage. The refusal stays a strict `outflow > cash`, so an outflow exactly equal to the cash still passes.

The edge cases come from the existing `replacedRow` logic. The line being edited is left out of its currency's totals. Netting changes what "left out" means: when the replaced line is a purchase, the remaining total can go negative because of sales in other currencies. The existing replacement test moves from positive purchase sums to net figures, and one of them is negative. That is the correct result, not a fault. The currency passed in still only excludes lines of that currency, as before.

For tests, I update the totals test, whose lines already include sales. The expected GBP figure becomes 49 bought minus 33.30 sold, which is 15.7. I add a dialog-level test through `TPozTransChecks`. It sets rates, enters a 1000 USD purchase at 4.0 and a 100 EUR sale at 4.4, then checks a further USD purchase against a desk holding 9170 PLN. That leaves 5610 available. At 4.0, 1402.5 USD costs exactly 5610 and must be accepted without a message. 1402.51 USD goes over by a few grosze, so it must be refused, and exactly one scripted message must be shown.

The refused case runs first. An accepted line stays in the transaction, so running it first would change the totals for the next case. Each pass builds a fresh `TdmTransLines` and a fresh checks object so nothing carries over between the two cases.